Several tests check that a recording decodes cleanly, and each one spells out its own ffmpeg command line to do it. One of them also adds retiming filters to its copy. The copies can drift apart. I want the test helpers to offer one shared way to decode a whole file at error level, optionally with extra filters, so that every test makes the same check.

The helper header already wraps ffmpeg for tasks like making clips and probing streams. For decoding, though, each test builds "ffmpeg -nostdin -v error -i '<path>' -f null -" by hand and passes it to RunCommand. This happens in the TS recording test, the send and loopback tests, and the watch-file test. The watch-file test also puts a filter string between the input and the output. The repeated text is why the copies can drift. I'll add an inline helper next to MakeH264Clip. It takes the path and an optional filter string that defaults to empty. The filter string is appended directly, so callers pass it with its own leading space, as the watch-file test's retime string already has. An empty string gives the same command as before.

Every caller changes to use the helper. Their expectations stay the same: status 0 and empty output. I'll document the helper in the header's list. Quoting is unchanged, with the path wrapped in single quotes as the existing helpers do. No new test is needed. The existing tests already exercise the helper, and they should pass as they did before.